In the grid, a number cell refuses text it cannot take, like "7x5". When the clerk leaves such a cell with Enter, the hint appears once and the text stays in the open editor so it can be fixed. When the clerk leaves it by clicking somewhere else, the refused text should be handled the same way. The hint should come once, even though the message box takes the focus, and the editor should stay open with its focus and the typed text. Switching to another window should keep the text without a message. The grid test should cover both ways of leaving the cell.

At the moment the delegate's eventFilter only stops FocusOut while refusing_ is set, which covers the moment the hint dialog itself steals the focus. Enter and Tab go through the key path and RefusesText, so the text is refused there. A plain focus loss is different: a mouse click on another widget sends FocusOut while refusing_ is false. The filter lets it pass, so Qt's default handling commits or closes the editor, and the clerk loses what was typed without seeing a hint. The fix is to check the text on FocusOut as well. For that I split the model check out of RefusesText into an Accepts helper. On a FocusOut where the QLineEdit text is not accepted for editedCell_, I swallow the event. I show the refusal only when the reason is not ActiveWindowFocusReason or PopupFocusReason, so an alt-tab or a popup keeps the text quietly instead of opening a dialog.

The refusing_ guard has to stay first in that branch. When the dialog takes the focus, it triggers another FocusOut. If I checked the text again there, a second message would appear or the logic would recurse. I could have made the click path send a fake Return key instead. But a FocusOut can come from many places, and checking at the focus event itself is the more direct route.

The existing test only covers Enter, so I turn it into a loop over byClick. The click case uses other->setFocus(Qt::MouseFocusReason) to stand in for a click elsewhere. I add editor->setFocus() first, because without it there is no real focus to lose. Each pass checks four things: exactly one dialog shown, the editor still alive, the editor holding the focus, and the text still "7x5". Each pass then deletes the editor, so the next edit() opens a fresh one and findChild does not pick up the old one.